Where the End point of a flow lands depends on the width of whatever shows the scene. A window's width or a picture's computed layout width decides it, so the same frame can put End in different places in the designer and in an exported picture. In a flow with no steps, End can also end up oddly far from Start. End should sit just right of the rightmost step, at the end points' usual top, whatever window or picture shows the flow. In an empty flow it should sit at a fixed spot that leaves room for one step after Start.

Right now AddFrameItems creates End at scene.LayoutWidth() minus EndPointRightOffset. The layout width comes from the first view or from whatever BuildFrameScene computed from the steps' right edges plus a pixel-rounded margin, with a floor. After the links are drawn, PlaceEnd moves End further right only when the steps reach past that spot, taking the larger of the layout-width position and the rightmost step plus StepGap. So End depends on the window width, and the picture code carries its own copy of the "make room for End" sum. Those two can drift apart, and that is the inconsistency.

I want End to depend on the steps alone. PlaceEnd becomes the single rule. It finds the rightmost edge among nodes other than Start and End, then puts End at that edge plus StepGap, at EndPointTop. With no steps, I use a fixed left of StartLeft plus EndPointWidth, two gaps and one StepBoxWidth, which is room for one step between Start and End. The rightmost edge goes in a std::optional so that "no steps" is not confused with steps whose right edges lie at or left of zero, which the old zero initial value did. PlaceEnd sets the position only when it actually differs, so a call that changes nothing does not mark End as moved and does not lay its links out again. Once that holds, LayoutWidth, setLayoutWidth, EndPointRightOffset and the width calculation in BuildFrameScene can go, and the header comments need updating to the new rule.

Order matters. PlaceEnd currently runs after the links are added, so any link into End is laid out at the provisional spot and then again after the move. If I call it after the steps and before the links, End is already final when the links attach, and no link is laid out twice. The comment says "every change of the steps" places End too. I need to check that edit paths which move, add or remove steps actually call PlaceEnd, probably inside the scene's BulkChange handling.

Tests should pin down a few things. End should be StepGap right of the rightmost step whatever view size is used. An empty flow should put End at the fixed spot. Start must not count toward the rightmost edge. A frame-built picture and the designer should agree on End's position. A repeated PlaceEnd with no step change should leave End untouched.